The mapping from system file errors to the program's error numbers and texts lives in the run layer, while settings code keeps its own describer. Lower-level code cannot share it without depending on the run layer. One shared, low-level home is wanted, so both uses stay consistent.

Right now the run error header defines the numbers kErrOutOfMemory, kErrFileNotFound, kErrDeviceIO, kErrPermissionDenied, kErrPathFileAccess and kErrPathNotFound and declares ErrorNumberFor, which the main controller implements. The settings code has a separate DescribeError that turns the same std::errc values into texts such as "Permission denied" and "Path/File access error". File helpers such as ReadOnlyFile, PathFromUtf8 and file replacement sit in the input layer. Settings and input code that need these mappings must either reach up into run or copy them, and the two lists that exist now do not agree.

I am moving the constants, ErrorNumberFor and the describer into a base header, base/file_errors.h. The run error header includes it and keeps only RunError. Callers still see the kErr names through that include, so they need no edits. I considered leaving the constants in the run error header and having base include it, but base would then depend on run. The two mappings do not agree on every error. ErrorNumberFor sends no_such_file_or_directory to path-not-found, while DescribeError says "File not found" when reading, so I keep both as they are. Tests should pin each errc value to its number and to its text, including the reading and writing cases, the no_space_on_device and io_error texts, and the device-I/O fallback.